Every textured tree card and mirrored tree card is drawn as its own instanced model. Each one is turned to the eye on the CPU, and the near trees are drawn after the terrain, so the ground behind their leaves is shaded and then hidden. Far trees should cost about one draw call per card kind, and the terrain should skip shading behind near trees.

Today, the renderer's TImpl keeps TreeCard and MirrorCard as plain TSceneBatch objects. CollectTrees and CollectMirroredTrees compute a yaw toward the eye for every card, and the whole scene is drawn after the terrain, painted sky first. For the textured cards I want a per-kind sheet that holds the billboard shape, turns each card to the eye when it draws, and submits all instances in one call. So I add TCardSheet members TreeSheet and MirrorSheet beside the batches, plus a DrawCards helper. If a card has no texture, or the sheet has no shape, DrawCards falls back to DrawBatch, which keeps the untextured MirrorCard path working. When a card is textured, the collectors pass a yaw of 0. The sheets get their shape in LoadFixedModels from the builder's vertices and indices, and Init fails with "tree card" if a sheet cannot be set up.

The second part splits Draw. DrawBeforeGround collects everything and draws the near tree models into depth before the terrain. I add a Collected flag so that Draw knows whether this frame's models were collected. Draw probably still needs to check that flag, because DrawBeforeGround returns before collecting when the engine has no grid. The dome now writes depth just short of the far plane, so the painted sky drawn after it shows only where the dome does not. Tests should check the single call per card kind, the fallback when there is no texture, and that the sky appears only in gaps.